A few statements in the server model and its list proxy are hand-wrapped in a way the project's formatter would not produce. Examples are the account-column dataChanged emission per group, the header caption table and some sort-related helpers. Running the formatter over these files therefore produces unrelated noise. The goal is for the sources to match the formatter's output exactly, with no change in behaviour, so that later real edits show clean diffs.

In setAccountNames, the per-group dataChanged call breaks its arguments after the first index, and the second index call spills onto a third line. The formatter prefers to break right after the opening parenthesis and keep each index expression whole on its own line. The kCaptions initializer in headerData is written as two rows of three captions. The formatter packs it after the opening brace and aligns the items into columns. In the proxy file, several continuation parameters are indented one column too far, and a few lambdas inside remove_if and lower_bound are spread over several lines where they fit on one. A ternary in index() is also split over three lines where it fits on two.

I re-wrap rather than add formatter-off markers, because nothing here needs special layout, and exceptions would only hide future drift. Each statement keeps the same tokens in the same order, including kCaptions' size of ColumnCount + 1 and the `!empty()` guard. There is nothing to test beyond checking that the build still succeeds and that the formatter is now idempotent on these files. It is probably worth running it over the rest of the tree in the same pass.